The exactness test that compares the fast area walk with the plain pixel-by-pixel walk only draws random speckle with moderate density. Such pictures rarely hold long horizontal stretches of dark pixels over solid rows, so any faster handling of wide, solid regions in the walker would go largely unchecked. The test should also cover solid shapes of several forms, dark fields with scattered holes, and seeds that start inside shapes. It must still demand identical output from both walks, because callers rely on the pixel order and the outline flags being exactly the same.

The test FastWalkMatchesThePlainWalkExactly runs 150 rounds today. Each round fills a picture with speckle: a pixel turns BLACK unless `random() % density` is zero, and density is 2 to 5. Every tenth picture is large. A few visited marks are scattered, and the image is copied into a twin. Then six seeds, including one at a fractional position and one at the bottom-left corner, are walked by both the fast walker and plainWalk, and the results must match.

The walker is about to expand whole runs at a time. A run is a stretch of queued pixels on one row, moving left or right, with the row behind it already visited from one pixel before its start to one pixel past its end, and no contact with the border. Random speckle at these densities breaks rows apart and leaves the row behind patchy, so the run path would hardly ever fire. It would fire even less in the shapes it is built for: growth in all four directions, run ends meeting edges, and holes. An exactness test that never reaches the new code proves little.

I don't want to replace the speckle, only add to it. I am doubling the rounds to 300 and splitting them by `round % 3`. One third keep the old speckle density. One third become dark fields with density 8 to 47, which give long runs broken by rare holes. The remaining third draw four solid shapes each, every one a disc, a slanted bar, two triangles meeting at a point, or a ring. All of them are sheared by a small integer slant. The triangles and the ring make runs shrink, split and close around a hole, and the slant makes run ends shift from row to row. Up to 29 random BLACK or WHITE pixels on top break some runs at odd places. `std::abs` needs `<cstdlib>`.

On shape pictures, a random seed often falls on white and the walk ends at once. So I redraw the seed up to 20 times until it lands on a dark pixel. The fractional seed and the corner seed still override this, which keeps border and off-pixel starts covered. Shapes can touch the picture's edges, where the run path has to step aside, and both paths are then compared. The large rounds coincide with shape rounds every thirtieth round. They give regions big enough that runs probably straddle the hand-over of walked blocks, which the block filler has to split correctly.

What the test must pin down stays the same: for every seed, the fast walk yields the same pixels in the same order with the same outline flags as plainWalk. The mt19937 seed stays fixed, so failures reproduce.